When the preview repaints, it takes the current page out of the prepared report twice: once for its size and the marked item, and once more to draw it. If the pages went to a temporary file, that is two reads per repaint. Each repaint should read the page only once.

In PageView's paint handler I bind a const reference to m_owner.pages().page(page) and use it for the white sheet and, further down, for the marked item. Then I call paintPage(page, painter), which calls page(index) a second time. page() probably builds the PreparedPage afresh each call, since paintPage itself copies its result. When the store is file-backed, that likely means decoding the page twice for every zoom or scroll. The const reference adds nothing, because it only extends the life of a temporary. So I take the page by value, make paint a static that accepts a PreparedPage, and keep paintPage as a thin inline wrapper for callers that only have an index, such as export and print.

The comment in the handler has to name paint() instead of paintPage. The zoom arithmetic and the painter save/restore stay as they are. A test should check that the preview's picture matches paintPage for the same page. It should also, if a read counter is easy to add, check that a single repaint of a file-backed report reads the store once. A negative page index still returns early, before any read.